When a display with a known refresh rate has been idle for a while, the first change after the pause goes out at once. A handler that makes a few quick drawings before its next delay therefore has its first drawing shown alone, and the rest follow a refresh later. That split frame shows on screen. After an idle spell, a change should wait one refresh so those drawings go out together as a single frame.

Today Compositor::Present only compares the clock with last_present_ plus the refresh interval. After a long idle spell that time is already past, so the first Invalidate and PaintInvalid pair is presented immediately, and the next drawing has to wait a full refresh. I want to remember when the pending frame was first held back, and make it due one interval after the later of last_present_ and that moment. I clear the marker in PresentNow, on both the normal path and the early return when root_ is null. A forced present still goes out at once and skips the wait. Before the first frame the presented_once_ guard still means nothing is held. I considered simply delaying every change by a fixed interval, but taking the later of the two times keeps the existing at-most-once-per-refresh cap as it is.

The test sleeps 1000 ms, then makes two changes. It checks that nothing is presented yet and that Present(false) returns now plus 16 ms. After 16 ms it checks that exactly one frame goes out.